The simulated camera serves some descriptions for control only, and it gets two kinds wrong. A PixelFormat IntConverter whose variable is an IntSwissKnife over a plain register is refused, even though its codes can be worked out. Meanwhile a PayloadSize written as an IntSwissKnife is accepted whatever its formula says, so a description whose payload does not match the image it streams still streams. Converters built on such intermediate formulas should be accepted. A PayloadSize formula that does not follow width, height and pixel format should make the simulator serve control only and say why.

Today `Scan::value_code` walks an IntConverter's pVariable and Constant children and parses FormulaTo and FormulaFrom through a local lambda. Each name a formula uses must resolve to the converted value, a constant or a plain register, and `ValueCode::Formula::Variable` has room for exactly those: `is_input`, an optional constant and a `RegisterField`. Anything else, such as a pVariable naming an IntSwissKnife that reads GainReg, fails with "converted through" followed by the node's name. That is why the test case with a Filter knife over GainReg currently expects "Code: converted through Filter". On the PayloadSize side, `StreamFeatures::payload_size` being absent only means "the description computes it". Nothing looks at the formula, so `<Formula>1</Formula>` passes as happily as a correct one.

The need is to follow formulas one level further, or several. I want to pull the lambda out into a member `compile(node, element, input, depth)` that works for any node with pVariable and Constant children, converter or knife alike. Next to it goes a `variable(is_input, binding, depth)` that turns one binding into a Variable. When the target is a knife, it compiles that knife's Formula with no input and stores it as a shared nested Formula. That is why `field` becomes optional and a `nested` pointer is added. I prefer this to inlining a knife's expression text into the parent, because the parser already binds names per node, and a nested compiled formula keeps each node's variables separate. The depth argument caps recursion, so a knife that refers back to itself is refused and does not loop.

Edge cases matter here. Only names the expression actually uses get resolved. A pVariable bound to something that does not exist but never appears in the formula must not cause a refusal, so the converter test gets an UNUSED variable pointing to Nowhere inside the Bias knife. When a used name cannot be resolved, the reason should name the binding's target text when there is one, so a pVariable F bound to Nowhere reads "Code: converted through Nowhere".

For PayloadSize, the same `compile` can hold its knife formula in a new `payload_formula` on `StreamFeatures`. `DescribedMemory` then gets `payload_formula_agrees()`, which probably evaluates that formula against the current registers and compares it with the bytes of the image the simulated camera would send. A formula that mixes in an unrelated register such as GainReg should make the description control-only with "PayloadSize: its formula does not follow the image features". I still need to check where that check runs, and how the formula's Width, Height and PixelFormat variables reach their registers through the nested path.

The tests should pin down four things. A realistic knife, W * H * ((PF >> 16) & 0xFF) / 8, is still served for streaming with an empty reason. The GainReg variant is refused with the message above. The converter through Nowhere gives its message. And the converted pixel format test keeps producing the camera's code when BIAS comes through the Bias knife rather than directly from GainReg.